When the joystick isn't working, the status line shows "Status: joyGetPosEx error, rc = 165". That is a system call's name that means nothing to an operator. The status should say in plain words what went wrong: no joystick, one that won't open, or joystick support that won't start. It should keep the number in brackets for anyone digging deeper.

Right now joystickStatusText has plain texts only for code 0 ("Joystick Connected") and kJoyErrUnplugged ("Joystick Unplugged"). Every other code gets the raw "joyGetPosEx error, rc = N" text. The SDL joystick side is changing its codes so they carry meaning. A subsystem that won't start gives kJoyErrNoDriver, no stick gives kJoyErrParms, and a stick that won't open gives kJoyErrNoCanDo. So the text can name each case. I'll switch on the code and map kJoyErrParms to "No joystick connected", kJoyErrNoCanDo to "Joystick found but could not be opened", and kJoyErrNoDriver to "Joystick support could not start". Anything else, including negatives, falls back to "Joystick could not be read". The result is "Status: " + text + " (" + code + ")".

The connected and unplugged cases keep their exact texts, with no bracketed code. A parameterised test should pin each code's full string: 165, 166, 6, 2 and -1, plus 0 and 167 unchanged. The measure-model test that expected the old "rc = 165" text also has to expect "No joystick connected (165)".